The destination controls (receiver button, group checkbox, new-message button and their neighbours) now belong to their own sub-panel of the main form. The caption report still reads them as direct members of the form, so it no longer matches the form and must follow the move.

ReportCaptions reads the button captions in the main window through ui, and the status bar text through window.StatusText. For BOpciones, BBorrar, Restaurar1 and Cerrar1 it reads a direct member. For BReceptor, ChBGrupos and BTexto it does the same, but those widgets now sit under the Destination panel. The old direct paths no longer point at them, so the three reads have to go through ui.Destination. The report labels "BReceptor", "ChBGrupos" and "BTexto" stay unchanged, so anything that reads the report keeps the same keys.

I considered forwarding accessors on the form so that old callers keep working. That would hide where the widgets actually live, and the tests are already being moved to ui.Destination paths, so I am following them instead. Other places that touch these widgets, such as BPing, CBNombres, MTexto and PHardway, probably need the same change, so I should search for them. A check that the three reported captions still equal the language rows, as the settings test does, covers this.